When a new dataset is opened while the chart still shows another file's map, grid inference runs with no notice over the chart. The chart's fonts and layer settings should also survive a restart. When no grid can be inferred and no X/Y pair exists, the Map tab should say why.

Right now startMap covers the chart with a "Computing the map of..." notice, but inferGrid only reports progress in the status bar. So while a grid is being inferred, the previous file's map stays visible and looks current. I want a single helper, coverOtherFilesMap, that both inferGrid and startMap call, so the notice logic lives in one place. It should cover the chart only when the chart holds another dataset's map or already shows a notice. It should not cover a view that has nothing to hide.

For appearance, the window reads a QVariantMap stored under a settings key. I can only apply it once a map exists with its legend and layers, so onMapReady does it once, guarded by m_appearanceRestored. The test should check that values of the wrong type, and layers the chart does not have, are ignored. It should also check that a saved appearance comes back whole, including layer order, visibility and colour.

onLoaded now sets m_mapIfGridFails to true whenever it starts grid inference, not only when the columns are mappable. onGridFitted then checks chooseColumns and shows showNoPair when there is no pair, instead of starting a map that cannot succeed.